The two wizard side pictures, one for firmware update and one for downloading updates, each paint the same blue sky gradient and the same two-line caption block with their own copied drawing code. The only differences are the caption text, where the captions sit, and how big they are. Because the code is duplicated, changing the background colours or the caption look means editing both places and keeping them in step by hand. I want the two pictures to share that painting. Both should look exactly as they do now, and later style changes should be made once.

Today SidePicture and DownloadSidePicture each build a vertical QLinearGradient from 0x2C6EA8 at the top to 0x0E2A47 at the bottom and fill the whole pixmap with it. After drawing their artwork, each sets a pale pen, 0xE8EEF4, makes the painter's font bold, and draws "Kelvorin" centred in a full-width band. It then turns bold off, shrinks the font, and draws a subtitle centred in the band just below. The title pixel size is clamped to at least 8 and the subtitle to at least 7. The two functions' sky and caption code differ only in data. SidePicture places its title at 0.72 of the height with bands of 0.1 and 0.08, and uses width divisors 7 and 10, with the subtitle "Firmware Update". DownloadSidePicture uses 0.8, 0.08, 0.07, divisors 6 and 8, and the subtitle "Updates".

The sky fill needs no parameters, so I'll move it into a small FillSky(painter, size) helper in the anonymous namespace. It fills QRect(QPoint(0,0), size). That is the same rectangle as pixmap.rect(), because the pixmap is built with that size, so each caller only passes the size it already has. Both pictures then call it first, before any other painting.

The captions take more care. The subtitle band always starts directly under the title band: 0.72 + 0.1 = 0.82 and 0.8 + 0.08 = 0.88, which match the hard-coded tops in the current code. So I can describe the layout with a top fraction and two height fractions and work out the subtitle's top from them, instead of passing both tops. I'll gather the two strings, the three fractions and the two integer divisors into a small SCaptions struct and pass it to DrawCaptions. Taking one aggregate means each call site reads as a single brace-initialised line. Seven loose positional arguments, several of them doubles next to each other, would be easy to swap by accident. The field order in the struct has to match the order I write in the initialisers, and I'll add short comments on the divisor fields so the meaning of the integers stays clear.

I'm keeping the divisors as ints so size.width() / divisor is still integer division, exactly as now. Switching to a floating-point scale factor would shift pixel sizes slightly and change how the pictures render, and the goal is output identical to today's. The std::max lower bounds of 8 and 7 stay inside the helper. They apply to both pictures, so they are not per-call settings. The font is still copied from painter.font(), so any font the painter starts with carries through as before.

One thing to note is that DrawCaptions leaves the painter with the subtitle font and the caption pen. Both callers call it last and then return the pixmap, so this doesn't matter now. Any future caller that keeps drawing afterwards should know about it. The Qt::AlignCenter flags and the full-width rectangles stay the same. In DownloadSidePicture the arrow and battery drawing in between is untouched, and only the sky fill and the captions change.

A good test renders both pictures at a few sizes, including a very narrow one where the 8 and 7 pixel floors kick in, and compares them pixel for pixel with images captured before the refactor. The comparison should match exactly, since the gradient, text rectangles and font sizes are meant to be identical. A cheaper check is to confirm that each returned pixmap has the requested size and that its top-left and bottom-left pixels match the two gradient end colours.